Importing an OPML file that Kestrova itself exported does not give back the groups as they were. Kestrova's own exports should be recognised and read back group for group. Files from other readers should still import as before, from both the command line and the app.

Today the `import-opml` command calls `ImportOpmlFile`, which passes the path to `ImportOpmlGroups(app.Store, ...)` and treats an empty result as failure. The export writes only a title in the head, so an import cannot tell our own file from anyone else's. I plan to stamp exports with a `generator` element right after the title. Other readers skip it, and our import can use it to restore groups one to one. I prefer this to guessing from folder structure, because foreign files also use folder outlines.

The restore logic goes in a new `opml_restore` header, and the app and the tests include it instead of `opml_import`. The command includes it too. The restore header probably declares a name close to `ImportOpmlFile` in namespace `kestrova`, which would clash with the local command function, so I rename that function `ImportOpmlCommand`. The help text still says "as a new group" and needs a look. Two new language texts (12008–12009) bring the English count from 103 to 105, probably for messages shown by the app. Tests should pin the exact head with the generator element. They should also check that a Kestrova export round-trips group for group and that a file with no generator element imports as before.